Easy Program names channel 1000 differently from every other command. It selects it as "MA1000" and sends its beep alert as "BAN C 1000", while the rest of the program writes it "000". It also starts sending without first checking which scanner is on the line, it gives no progress summary, and a STOP can cut a channel off with only some of its options set. Easy Program should name channels the way every other command does. It should run only once the scanner on the line has named its model, report its progress per channel, and finish the options of the channel under way before stopping.

Today `easy_channel_text` pads the number to at least three digits, so 1000 becomes "1000". Both the "MA" select in `run_easy_program` and the beep alert in `easy_command` use it. The header comment even admits that the transfer's commands write channel 1000 as "000". The fake scanner in the tests already answers "MA1000" with a "C000" record. I will drop the local helper and use `channel_text` from link/protocol.h, so one rule names channels everywhere. The trunk failure note still wants a readable "channel 1000", so I will format that with plain zero padding rather than with the protocol text.

The run also skips the check the other keypad windows make. I will call `session.scanner_on_line(no_scanner_text())` before anything is sent, and return if it refuses. I will keep a `UnitTally` of the channels, sending `session.summary` at the start, on each channel and at the end. Each channel gets wrapped in a `PortScript::Whole` so that STOP lands only after that channel's options are set. A channel that the scanner doesn't take still counts toward the tally. The tests should pin down several things: "BAN C 000" and "BAF C 000" for channel 1000, "MA000" in the written stream, and the two "SI" identification queries ahead of everything. Other windows' expected streams, such as General Parameters, also start with "SI", so the fake port must answer "SI" with the model name.